The media request header's records have drifted from the rest of the project. Pixel formats, file formats and stream types travel as bare 32-bit integers. The frame notice's bitmap header is an untyped pointer. Field and parameter names follow no prefix convention, unlike the code around them. Callers therefore cast and guess, and a wrong value compiles without complaint. I want the request, source-parameter, sender, frame-notice and DVD records to carry their real types and to be named in the project's usual style. Callers already get the right behaviour, and that must stay as it is.

Today the header forward-declares TFrameBuffer and TYuvFrameBuffer. It stores every format as std::int32_t: pixelFormat in TMediaFrameNotice, nativePixelFormat and grabPixelFormat in TSourceParams, and sourceFormat, streamType, outputFormat and pixelFormat in TMediaRequest. The comments name the type nearly every one really holds, such as "TPixelFormat of the data" or "TFileFormat of the source", but grabPixelFormat's names no type, and the compiler cannot check them. The frame notice's header is a const void* described as a 40-byte bitmap info header. The names are plain nouns: success, error, callback, buffer. The adjoining code probably uses type prefixes, so these records read as foreign, and a field like size or length says nothing about its kind.

The fix is to give each field its actual type. I also want to rename fields and parameters with the prefixes n, e, p, b and d by kind. Pixel formats become TPixelFormat, file formats TFileFormat, the stream type TStreamType, and the header a const Dib::TBitmapInfoHeader*. Members of enum type need the enum's definition, so the forward declarations are not enough. I will include the dib, file-type, frame-buffer and YUV-frame headers instead, which also makes the TFrameBuffer and TYuvFrameBuffer declarations unnecessary. TMediaFormatRecord and TLogTextFile are only used through pointers, so they stay forward-declared, and I will note what the format record is. Each newly enum-typed field defaults to zero, like TPixelFormat{0}, so a cleared request keeps the same bit pattern as before.

One alternative is to keep the integers and add typed accessors. Another is to cast at every use. Both leave the records lying about their contents, and they spread the casts instead of removing them. A typed field lets the compiler reject a file format passed where a pixel format belongs.

Layout needs care. The implementation file already asserts that the request enums are 4 bytes wide. If these records cross a module boundary, TPixelFormat, TFileFormat and TStreamType must also be 4 bytes, or the record offsets shift. I still need to check their underlying types, and probably extend that static_assert to cover them. The atomics in TSourceParams and the reserved array in TMediaRequest keep their types and simply take the new names.

Beyond the renames, I will put MakeSender before the NotifyOwner overloads and declare the callback-taking overload first, so each overload reads in the order they are built. I will reword the StoreDvdDirectory comment to match its behaviour, with no change to that behaviour. It resets the length to 0. It returns false without writing when there is no buffer or the size is not positive. It writes an empty string and returns false when the directory is not strictly shorter than the buffer. The MEDIA_REQ_DEVICE_CONFIG and MEDIA_REQ_DVD comments must name eExtensionTag. The implementation file, and every caller that fills or reads these records elsewhere, has to move to the new names and types in the same change.

Tests should pin down StoreDvdDirectory's limits:
- a directory one byte shorter than the buffer succeeds, with the right length and terminator
- one equal in length fails and leaves an empty string
- a null buffer fails with length 0

They should also cover the rest of the contract:
- NotifyOwner returns false with no callback, and passes the sender's context through otherwise
- RequestParams returns null for MEDIA_REQ_NONE and for a mismatched tag
- Clear restores a default request
- compile-time size checks on the new enum-typed fields